In the banner wizard, the list of standard banner sizes is capped at a fixed pixel height, so its last visible row is cut in half. That looks broken. The list should always show a whole number of rows, at least four, whatever the font or style.

Right now the TfmBanWiz constructor gives lstSizes a setMaximumHeight of 110. A fixed pixel number ignores the row height that the font and style produce, so the viewport usually ends part-way through a row. Any other hard-coded pixel value would break again on a different font or platform. Instead I'll derive the height from the list itself: five rows times sizeHintForRow(0), plus twice frameWidth() for the frame. I'll use setFixedHeight so the layout can't stretch it back to a fractional row. This assumes every row has the same height, which should hold for plain text items from BannerStandardSizes.

In the existing first-page wizard test, I'll check the viewport height against sizeHintForRow(0). The height modulo the row height must be zero, and the quotient must be at least four. The failure message should print both numbers, because the exact row height varies between environments.